Messages added since the text table, such as the "name too long" error, are picked from built-in texts chosen by the language file's name. A translator cannot change them, and a file with an unfamiliar name gets them in the wrong language. These texts should come from the loaded language file. When the file lacks them, the built-in texts of the file's language should be used.

Today the form code takes ProgramTextIn(LanguageOfFile(Paths.LangFile), ...). The language file only decides which built-in set is used, and its own lines are never read for these texts. I am moving that lookup into TextTable. loadLanguageFile reads lines past FileLineCount, keeps them, and records the language from the file name. text() returns the file's line, completed by CompleteProgramText, when it is not empty and otherwise the built-in text. The forms then ask state.Texts. Reading LangFile at each call site would scatter the fallback rules and could not reach the file's contents.

The user-editor test around longNamesAreRefusedNeverCut used to only set Paths.LangFile. Under the new design that no longer changes the message, so the test must load the actual file into e.state.Texts, with a QVERIFY on the load. Paths.LangFile becomes the bare name, and ".txt" is added when building the path, so "LangES" fits the other entries. The test should still pin that each language shows its own refusal text.